The deadline list's presenter reads its display options (group option, sheet name, counter separator, totals and counters flags) from process-wide globals. A benchmark or test therefore has to set globals to configure it. Each presenter should instead get its settings from an explicit per-run state object, so it can be set up in isolation.

In this benchmark, ListMs configures the main window's presenter by writing mainmod::GroupOption, mainmod::ActiveSheetName and mainmod::CounterSeparator. It then builds a default-constructed DeadlineListPresenter and uses WarnLimitDate(today, 2) for the warning horizon. The presenter reads those globals in computedValue, displayText and groupCaption. Two presenters in one process cannot differ, and a run leaves state behind for the next one. The surrounding code is moving to a Session that owns the settings store, the active sheet and a display block. The presenter takes a Session& and reads m_session.display(), and frmMain passes its own session to the presenter.

So here I build a local Session and set the active sheet with setActiveSheet(1, "Azienda"). I set groupOption and counterSeparator on display() and pass the session to the presenter. For the horizon I use today.addDays(session.display().warnDays). I avoid warnLimitDate() because it reads Clock::today(), and the benchmark needs its fixed `today`. warnDays here is whatever the default display block holds, not the 2 it was before. That default is set by Session's header, which I still need to check. The include changes from mainmod.h to Session.h. A test should confirm that group keys and captions follow the session's values, with no globals involved.